When the connector creates a database's metadata and one of the schema's tables appears during that creation, the create script fails with "already exists". The schema lock does not keep out whatever made that table. The clean-up that runs after a failed creation then drops tables that may belong to that other creator. Instead, the connector should drop nothing in that case. It should log an error naming the metadata and database and leave no creation mark behind. A later connect should refuse to create over the tables it finds rather than treat the creation as interrupted.

Today a failed creation is followed by a clean-up that probably drops the tables the script made before the failure, and the "#creating" mark is used to recognise an interrupted creation. That clean-up assumes every table present was made by this run. If a table of the schema comes into existence mid-run, that assumption breaks. The failure comes from a table someone else created, and the tables created earlier in this run may also have been made or used by that other party. Dropping them could destroy another creator's work.

The code needs a way to tell this failure apart from an ordinary one. When the script fails because a table of the schema already exists, I treat it as a race. I log an error of the form "A table of metadata(journal) appeared in database '<name>' while it was being created; nothing is dropped." and skip the drop entirely. I also remove the creation mark so that the next connect does not read the leftovers as an interrupted creation it should finish. I still need to check how the "already exists" error is detected in the connector and where the mark is cleared. A narrower option would drop only the tables this run created, but I reject it because ownership cannot be proven once a race has happened.

On the next connect, the existing check for "stores no revision of metadata(journal) but already holds its table" should fire, and the connector should refuse to create. The foreign table has to stay untouched, including its extra column.

The test wraps Two_Table_Metadata so that the script makes journal_book and then an injected journal_line with a "note" column before its own journal_line statement. It then checks several things: the error is logged, there is no "Failed to drop" message, both tables survive, and the revisions for "journal" and "journal#creating" read 0. Next it turns the race off and connects again. That connect must log the refusal and must not say "interrupted", and journal_line must still have its note column.